When several downloaded texts are made into books, each book gets its file's stem as its title, even when the text itself names its title in its opening lines. There are two more problems. When a conversion fails partway, the outputs it did write are not reported. When a file is not a text at all, the message does not say so plainly in Chinese. Books should be named from their own text where possible. The report should list everything that was actually made, and it should give a clear reason for any file that is not a text.

Today makeBooks sets request.title for every path. A single path gets the GBK title converted to UTF-8. Several paths get book::bookStem(path). Because the title is always filled in, the converter can never use the head lines of the text, which it now samples when reading a file. I will set the title only when there is exactly one path and leave it empty otherwise, so the converter can name each book from its head lines. The fallback to the file name probably moves into the converter, and that needs checking. The author and the single-path introduction still come from details as before.

In madeBooksText, a result that is not ok currently adds its error to the failed list and then skips with continue. That drops result.written and result.replaced, even though one output may already be on disk, for example the UTF-8 file when the EPUB failed. I will remove the continue so written outputs are still named and counted. For failures with result.notText set, I will report the path together with book::notATextReasonInChinese(result.unreadablePercent) rather than the raw error. Tests should cover three things: a multi-text download whose books are titled from their head lines, a partial failure that still lists its made file, and a binary file that produces the Chinese reason.